Two PostgreSQL benchmarks each carry their own copy of the code that starts and stops a private, disk-flushing PostgreSQL server through the project's control script. One is the import benchmark that compares against the server's binary COPY. The other is the fleet-query benchmark that logs plans. Each copy also builds its own connection strings and socket URLs, and the two have already drifted apart in options and timeouts. I want one shared way for benchmarks to run such a server and connect to it. Any fix to starting, stopping or addressing the server should then land in one place.

In the import benchmark there is a local `Server` class. Its constructor runs the PostgreSQL control script with "start", the folder and "durable", and its destructor runs it with "stop". It waits up to 120000 ms for each and exposes `started`, `folder()` and a `url()` that percent-encodes the slashes of the socket folder into a `postgresql://valta9@.../valta9` URL. Around it, the code builds libpq conninfo strings by hand as "host=<folder> dbname=... user=valta9". `binaryCopyOf` takes the raw folder string and assembles two such strings, one for the `valta9` database and one for the fresh copy's database. `main` assembles a third for the admin connection that creates `copy_reference`.

The fleet benchmark has a near-twin class. It also sets `VALTA9_PG_OPTIONS` to load auto_explain and raise max_wal_size and work_mem, waits 300000 ms, and has a `log()` reader for `server.log`. Its `main` repeats the slash-encoding loop inline to build the archive URL. The duplication is the problem. Two copies of the lifecycle, two copies of URL encoding and scattered conninfo literals all have to agree on the same user, database name and socket layout.

I plan to move this into a shared `PgServer` in a `pg_server.h` that both benchmarks include. It takes the folder and optionally the extra server options, keeps the `started` flag, and stops the server on destruction. It offers `url()` for the archive and `conninfo()`, which can take a database name and otherwise means `valta9`, for libpq. The obvious alternative is to leave each class in place and only hoist the string helpers into free functions. That still leaves two start/stop implementations with different environments and timeouts, which is where the drift already is. Passing the options string as a constructor argument lets the fleet benchmark keep its auto_explain setup and the import benchmark start with none, instead of hard-wiring either into the shared class.

In this file, `binaryCopyOf` then takes a `const PgServer&` and asks it for the two conninfo strings rather than receiving a folder. The admin connection in `main` also becomes `server.conninfo()`. The server is declared `const`, so `started` and the accessors have to work on a const object, and copying should stay deleted as it was. In the fleet benchmark the inline encoding loop becomes `server.url()`. That file still reads the server log, so I need to check that `log()` moves into the shared class too. I also need to check that the header is on both targets' include paths and still sees `VALTA9_PG_SCRIPT`. I touched a long SQL literal there as well, reflowing it onto two lines without changing the text.

The edge cases are around timeouts and defaults. The old classes waited different lengths for the script, 120000 ms and 300000 ms. The shared class needs one wait, and it has to be long enough for the slower durable start with a large WAL setting, so I'll probably keep the longer one. When no options are given, the environment should not inject an empty `VALTA9_PG_OPTIONS` that changes the script's behaviour, which I still need to verify in the script. Folders with characters other than `/` were never escaped before, and I am not widening that.

To test this, I'd run both benchmarks, with a small `--dumps` on the import one. I'd check that the server starts and stops cleanly in both. The archive should open through `url()`, and the COPY comparison should still connect to both `valta9` and `copy_reference`. In the fleet run, the plans should still show up in the server log.